Three places (allocating objects for binary-data classes, finding a class's linked bitmap, and `new` of a symbol-linked display class) each separately work out which library symbol a class or its nearest base is linked to. They should share one lookup so the rules cannot drift apart.

Today Allocate walks from cls up through c->base, but only while m.player is set. It skips classes missing from m.symbolOf. For the first hit it takes the movie from m.symbolMovie, or falls back to m.player->RootMovie(). It then casts the found character to BinaryDataCharacter, copies its bytes into o->text, and breaks. LinkedBitmap and NewSymbolInstance repeat the same walk. The walk in NewSymbolInstance does not check m.player, even though it reaches RootMovie through it. I am moving the walk into one function, FindLinkedSymbol, in the display builtins and declaring it in the shared header. It hands back the movie as a const void* together with the character id. The header only names LoadedMovie in a comment, so callers cast the pointer themselves.

In Allocate, the early break is no longer needed: the helper stops at the nearest linked base, and the copy still happens only when the dynamic cast succeeds. With no player, the helper returns false, so Allocate leaves o->text alone, as the m.player loop guard did before. Tests should cover a subclass of a binary-data class getting its bytes, a class whose symbol sits in a non-root movie, and a class with no symbol keeping empty text.